A couple of spots in the overlay set-piece code fail the project's formatting rules. In the test file, the check that every slide bitmap is packed runs past the column limit. The table of sample points used to check the set-pieces picture has extra padding that the formatter would not produce. The loop in `SlideFrames` that names each slide texture also runs onto one over-long line. The format check should pass again with no change in behaviour, so that formatting noise stops showing up in unrelated work.

Right now the slide test builds each pack name by joining "chara\\Slide", the slide number and ".bmp", normalises it with `NormalizePackName`, and checks with `EXPECT_TRUE` that `packed` contains it, all on one line. That line goes past the column limit. The `points` array in the cells test lists label and coordinate entries three to a row. Its columns are padded wider than the formatter's own alignment, so running the formatter rewrites them. In the other file, `SlideFrames` fills `f.textures[n]` inside a one-line `for` that is also too long.

The fix is to apply the formatter's output and nothing else. I will break the `EXPECT_TRUE` so its argument goes on the next line. I will re-pad the `points` rows to the tighter alignment and keep three entries per row in the same order. The `for` body in `SlideFrames` will move to its own line with no braces added. I could also reword the name building, for example with a shared helper for the "Slide" + n + ".bmp" pattern that appears in both places. That would be a real refactor, and it does not belong in a formatting-only change, so I leave both expressions as they are.

Nothing about behaviour should shift. Every label and coordinate in `points` stays the same, the loop still runs over `OVERLAY_SLIDE_COUNT`, and the texture names stay identical. Existing tests already cover this: the slide test and the cells test should pass unchanged. The formatter, run over these files, should then report no further edits.